Rendered invoice PDFs sometimes show long text crossing the page margins or running into neighbouring text. Examples are a long seller name colliding with the running title on continuation pages, a supporting document's identifier running into the value column, and long footer legal info or return addresses passing their bounds. The layout should keep every text between the left and right margins and should never let two texts on the same line overlap. Across the whole sample corpus, long values should be shortened or wrapped rather than drawn over other content. We also want a corpus-wide check so that regressions are caught.

The existing corpus tests render each sample invoice and check that the extracted text contains the expected words in order. Nothing checks geometry. Text can sit past the 190 mm right edge or on top of another string and still pass, because word order survives an overlap. Each field-specific fix (continuation-page seller name, label column, footer third column, position ids, unit names, buyer name wrapping) gets its own narrow test elsewhere. I still want one guard that covers every real invoice, since the corpus is where surprises come from.

In the render-corpus fixture I rebuild a TRenderer for every invoice that rendered without error. I call DrawHeader, DrawLines, DrawTotals, DrawPayment, DrawDetails and DrawFooters, then read each page back with ReadPage. I don't parse widths from the PDF. I re-measure each text with the renderer's own TextWidth after UseFont, with bold when the font is F2, at the text's size. That keeps the measurements consistent with how the renderer fits text. The first check requires X ≥ 19.99 and X + width ≤ 190.01, a small tolerance around the 20 mm and 190 mm edges. The second check compares every pair of texts on a page. Two texts count as the same line band when their Y values differ by less than 0.7 of the smaller font size converted from points to millimetres. They cross when their horizontal extents overlap by more than 0.1 mm. The band and the 0.1 slack allow touching neighbours and stacked lines of mixed sizes without counting them as collisions.

There are edge cases. Right-aligned numbers are still plain positioned texts after reading, so the same formula applies to them. The pairwise loop is quadratic but pages are small. Invoices that failed to render are skipped because the earlier test already reports them. The test needs includes for the page reader and Renderer.h. The messages name the XML file, the page number and the offending string, or both strings for an overlap, so that a failure points directly at the offending field.